When there is no compositor, the notch preview window in settings is clipped exactly to the mock's outline. The glow that the mock draws around itself when glow is on gets cut off, or shows as black. The panel should leave room for the full glow, including its pulse, and still stay clipped to the mock when there is no glow.

Today OverlayPreviewWindow gives the panel a shape callback that returns only content->outlinePath(). Without a compositor, everything outside that path is removed from the window. The glow is painted past the outline, so it never appears. I'll read options.glow before the options are moved into NotchPreviewContent, and capture it in the lambda. When glow is on, the shape becomes the outline united with a stroke of the outline. A stroker centred on the path with width 2 × glowReach reaches glowReach beyond the edge, so the window grows by exactly the glow's widest extent, pulse included. If I grew the frame or offset a rectangle instead, the notch's rounded shape would be lost and black corners would show. So stroking the real outline is the right approach.

Edge cases: an empty outline, or glow off, returns the plain outline so nothing changes there. The shape is still refreshed on outlineChanged. The header needs a glowReach constant that matches how far the pulse really draws. A test should check that the mask's bounds grow by glowReach only when glow is on, and that the settings window still keeps clear of the mock.